In the run-environment test helper, the simulated clock moves forward a fixed step on every yield. With the new browser engine, a page can send many events in a short real time. The clock then races ahead and the test's time-out can fire before a real page arrives. The clock should follow real time instead, so that a page that never comes still ends after a few real seconds.

Today `SteppingEnvironment::Yield` starts a 10 ms single-shot wake timer and processes events with `WaitForMoreEvents`. It then adds 0.1 to `now` on every call. That ties simulated time to the number of events. The old text view sent few events, so each yield cost about one wake period. The browser engine loads on its own and sends a stream of events, so `processEvents` returns at once and yields pile up. A page that is loading normally can then run past the time-out in a fraction of a second.

I will keep the clock simulated but drive it from a `QElapsedTimer`. It starts in the constructor, and each yield adds five times the real seconds since the last yield, read with `restart()`. That keeps the speed-up that lets a page that never comes end in a few real seconds, whatever the event rate. It also avoids a dependency on how chatty the engine is. The first yield counts the time since construction, which is harmless. The test should pin both cases: a missing page still hits the time-out quickly, and a real page is not cut off by a burst of events.